The monitor's View menu commands (status, queues, message rate, filter, options, handles) and File > Exit have no end-to-end coverage. We need to know that choosing a view switches what every client and hardware box shows, with only the chosen command checked and the boxes refreshed at once rather than on the next poll tick. We also need to know that Exit closes the main window, clears the drawn nets and hardware, and stops polling. Without this, a broken menu wiring or a stale display could ship unnoticed.

The end-to-end suite already starts real clients, waits for them to register, and shows the main form through ShowForm, and existing tests reach into the form through accessors such as BottomBar and Nets. Nothing yet exercises the view commands or the exit command, so I am adding two tests in the same style. They depend on the form giving each display mode's action and the exit action to the test, which the form probably does not do yet. I also need the current display mode, PollTimer, and Hardwares. I have to check the form's header and add any of these that are missing.

For the view test I build a table pairing each TDisplaymode with the text expected in row 1 of a client box and of the hardware box: "RcvQueue" for queues, "RcvMsg/s" for message rate, "Filter (63..32)" on hardware for filter, "Status Frames" for options, both handle labels for handles, and "ID" on hardware for status. An empty string means the box has nothing in that row for that mode. Whether these labels are right needs a look at the display classes' parameter filling, and the table must follow what those classes actually write. I put dmStatus last, so the loop ends back in the default mode and also proves that switching back from another mode works. SCOPED_TRACE with the mode number tells me which row fails.

I trigger the QAction rather than calling a setter, because the point is the menu wiring. After each trigger I check three things. The form's mode matches. Every view action is checked only when it is the chosen one, which tests exclusivity. Param(1) holds the expected text right away. That last check catches the bug where the mode changes but boxes update only on the next timer tick. If it fails, the action handler has to call the refresh directly. Param lives on TBaseDisplay, so I include that header, and QAction is needed for the action type.

For exit I trigger FileExitAction and assert that the window is hidden, that Nets and Hardwares are empty, and that the poll timer is stopped. An exit that only hides the window would leave the timer firing against freed displays. So the close path may need to stop the timer and release the diagram objects, and I should check the close handler.